Two places in the code split a "host:port" string, and they disagree. The base-URL parser and the service-host check differ on unbracketed hosts with several colons, on how a port is read, and on when a port may be left out. I want one consistent rule for both. Then an address accepted in a base URL is read the same way when an incoming Host header is checked against it.

Right now `parseBaseURL` cuts the text after the scheme at the first slash. It takes a bracketed host up to ']' followed by ':', or otherwise splits at the last colon with `rfind`. It parses the port with `std::from_chars` and rejects an empty host or a port outside 1–65535. `isServiceHost` does its own splitting. For unbracketed hosts it uses the first colon, treats the port as optional, and reads at most five digits by hand. So a string like an unbracketed IPv6 literal with a trailing port splits one way in the first function and another way in the second. I plan to factor this into one `splitHostPort` helper that returns the host, the port (0 when absent) and whether the host was bracketed, and to have both callers use it. Patching each copy separately would only leave two parsers to drift apart again.

In `parseBaseURL` a missing port still has to fail, so I reject a failed split or a port of 0. Keeping `port` as an int lets me narrow it to `unsigned short` only after that check. `hostHeader` stays as the raw text. `isServiceHost` needs the `bracketed` flag for its localhost and IPv6 rules, and it compares the port only when one was given. The helper itself must reject an empty host, an empty port after ':', non-digits and values over 65535. Tests should run one table of inputs through both callers. It should cover bracketed and unbracketed forms, a missing port, ":", ":0", ":65536", trailing junk and an empty host, and check that both callers agree.